The expected-spectrum simulator draws its per-batch random generators from one process-wide array. Every caller, including the run set-up, tests and benchmarks, has to fill that shared array before simulating and clear it afterwards. Because of this, two simulators cannot have independent generator sets, a test's seeding can leak into the next test, and misconfiguration fails silently. I want each simulator to be handed the batch generators it should use and to refuse clearly when it gets too few for the batches it plans to run.

Today TExpectedSFSSimulator is constructed from the settings alone. Inside runSFSBatch each batch's deme collection takes its random source from the global ranGenArray, indexed by batch number. So TRunGenerators resets and repopulates that array with heap-allocated GlobalRandom objects and needs a destructor to release them. The test helper seedBatchGenerators and the benchmarks do the same with std::make_unique. Nothing ties the generators to a given simulator. A test that forgets to seed them, or seeds fewer than numBatches, gets whatever an earlier test left behind, or a null pointer.

I will have the simulator take the batch generators explicitly as a TBatchGenerators held by reference, and have runSFSBatch receive the GlobalRandom for its batch as a parameter. A reference fits better than a copy because TRunGenerators owns the generators for the whole run, and their state must keep advancing across estimations. It also means the owner has to outlive the simulator. In this test fixture that forces generators to be declared before sim, and the fixture's constructor must take the seed and build the generators in its initialiser list. TRunGenerators can then hold a resized vector, clamped with std::max so a negative numBatches gives zero, and its destructor goes away.

generateSFSPerSimulationVer2 should check that the planned number of batches fits in the vector and return false with a message if it does not. The tests should pin down that a seeded fixture still produces one estimation per call. They should also check, probably in a separate case, that passing too few generators fails rather than crashing.